Every glyph atlas carries a full left-by-right kerning table of 16-bit entries, even though a font kerns only a few dozen pairs. This wastes memory for each loaded point size. Kerning lookups should keep returning the same values while storing only the pairs the font defines.

Today `Read` fills `kerns` with `kCodes * kCodes` zeros and then writes each pair from the file into its slot. `Kerning` indexes that slot directly when `kerned` is set. Almost all of that table is zero. I want to store only the pairs from the file, as (left * kCodes + right, amount) entries in a `std::vector<std::pair<unsigned, int>>`, sorted once after reading. `Kerning` then does a `lower_bound` search against (pair, INT_MIN), so it lands on the first entry for that key. I prefer a sorted vector to a map: a few dozen entries stay contiguous, and a binary search over them is cheap.

The cast to `int16_t` goes away because the value is now held as an int. The `Kerning` signature and its zero result when `kerned` is false stay as they are. The header needs `<utility>` and the source needs `<climits>`.

One behavior changes. If a file lists the same pair twice, the dense table kept the last value, while the sorted vector keeps both and the search returns the smaller one. That still needs a look. A test should read a file whose pairs are out of order and check three things: a listed pair returns its amount, including a negative one; an unlisted pair returns 0; and an atlas with `kerned` false returns 0.